Each front end currently has to get a fresh MTP refresher from a factory in the backends bundle, so the choice of phone backend is tied to the refresher and its abstract interface. The bundle should instead hold the one object that finds and opens phones and share it. Each device list should then build its own refresher around that shared object.

Today the Backends struct has a std::function, makeMtpRefresher, that returns a new MtpDeviceRefresher for each device list. DeviceList takes that unique_ptr, and callers such as SyncCommands and the CPU benchmark call the factory. The refresher is the polymorphic piece, but the real backend is the PortableDeviceManager inside it. So the bundle names a layer above what it actually chooses. I am replacing the factory with a shared_ptr<PortableDeviceManager> called phones. DeviceList will then construct an MtpMacDeviceRefresher from it, which lets the MtpDeviceRefresher interface go away.

Each list still owns its own refresher, which keeps the existing "each list owns its own" rule. Only the manager is shared. The forward declaration changes from MtpDeviceRefresher to PortableDeviceManager, and the comment becomes "finds and opens MTP phones". forThisComputer has to fill in phones instead of the factory, and that still needs a look. Callers now pass backends.phones. DeviceList's Q_ASSERT now checks only the prober, because the refresher is no longer passed in. Whether a null phones pointer is caught anywhere is unclear and worth pinning down. A test should build a DeviceList from these Backends and confirm that phones are found and that unableToOpenDevice still reaches the list's signal.